When a control's KeyPress handler moves the focus to another control and the typed text is passed on to it, the form's KeyPreview handler (Form_KeyPress) fires a second time for the first character. The window has already previewed that key on its way to the original control. Each keystroke should reach the form's preview exactly once, so handlers that count or change keys behave correctly.

Today pressCharacter always raises Form_KeyPress first when the window has keyPreview on, then the control's own KeyPress. typePassedText feeds the passed text into the focused target one character at a time through pressCharacter, so the first character gets previewed again. The window already saw that character when it was pressed on the control that passed the typing on. The characters after it never went through the preview, so they still need it. A form handler that alters or swallows keys can therefore act twice on the same keystroke.

I'll give pressCharacter a preview parameter that defaults to true, so existing callers keep their behaviour. typePassedText will start with it false and set it to true after the first character. Dropping preview for all passed text would be wrong, because the later characters would then skip the form entirely. I also have to update the header comment. A test should set KeyPreview on and have a KeyPress handler move the focus while multi-character text is typed. It should check that Form_KeyPress fires once per character, and that a control going away in between still stops the loop. Along the way I'll merge the two adjacent anonymous namespaces.